A download benchmark pulls in the test suite's HTTP server helper by including its .cpp file directly. It also sets a test-only environment variable and finds the Python server script through a path built from `__FILE__`. Benchmarks should have their own local-server support and stop depending on test internals, so they build and run cleanly on their own.

Right now this benchmark includes tests/support/http_server.cpp straight into its translation unit. The comment beside the include admits why: benchmarks get no test support. Before starting anything it sets KV3_DOWNLOAD_LOCAL_HTTP, then builds the script path by walking up from `__FILE__` into tests/tools/http_server.py. It constructs a kv3test::HttpServer over folder/"www" and checks running(), printing error() if the server did not come up. That couples the benchmark to test internals and to the layout of the source tree, and including a .cpp could clash if another benchmark does the same.

I'll move the setup behind a benchmark-side helper, bench::start_local_server(root), declared in bench/support/local_server.h. It returns something that can be null-checked and exposes url(). The environment variable, the script location and the error message belong in that helper. Here I only return 1 when it fails, and source.url comes from server->url("/original.zip"). The rest stays as it is: the sha256, the name and the size. The helper and its build wiring still need adding, and any other benchmark that includes the test server should probably switch over too. A check should show that the benchmark builds without test sources and that the download against the served original.zip still succeeds.